The text store carries more editing surface than anything uses: begin/end brackets that gather edits into one report, a plain-string replace, and whole-set, remove-one-key and per-run attribute edits. The attributed string also has insert, delete and remove-attribute helpers that only wrap replace or modify. I want the store cut down so each edit is reported to observers at once, leaving less code to keep correct.

Right now TextStorage counts nesting between beginEditing and endEditing and folds every edit into a pending TextEdit. That means merging masks, growing the edited range and adding up changes in length, and process() delivers the result when the outermost bracket closes. Keeping that merging right is the fiddly part. As far as I can tell the only caller that brackets edits is the storage test, so I am dropping the brackets, m_nesting, m_pending and process(). edited() will take a finished TextEdit and hand it straight to the observers. The store keeps replaceCharacters with an AttributedString, setText and addAttributes. The QString replace, setAttributes, removeAttribute and modifyAttributes go.

Callers have to move over. On AttributedString, insert, deleteCharacters and removeAttribute become replaceCharacters with an empty range or an empty string, and modifyAttributes with a reset. The date insertion and the inspector run table on the text object go away too. The storage test will build "Hi!" in a single replace. The attributed replace probably reports characters and attributes together, so the test should expect that mask, with edited range {0, 3}, change in length -2 and the resulting string. It should also check that no report arrives after the observer is removed. Any other code calling the removed members still needs a look.